Request admission still carries a special path for charging a UTF-8 copy of a Latin-1 body. That path is charged against the budget but is exempt from the client's own limits, and a stranger's size limit is judged on a byte count passed in separately from the text being parsed. The request now parses the body as it arrived, so no copy is made, and the exemption and the separate count only add complexity to the budget rules. Admission should charge one kind of bytes, always judged by the client's limits, with a stranger's size judged on the body that is parsed.

Today admitCopy charges the sum of the current charge and the copy's size through chargeTo with inWithinShare set to false. Charge::raiseTo passes that flag to xmlRequestBudget::take. There, a stranger's ceiling becomes itsStrangerLimit rather than the address share, and the client-fit test is skipped entirely. Alongside this, admitTree takes inSentBytes, and it is that number, not the length of the text it measures, that it compares with kStrangerContentSize. The header comment explains both: the copy is the daemon's own, and the client's limits judge what the client sent.

The copy is no longer made. The request now parses the body as it came, and the parse appears to take an extra argument, probably to do with how the text is read. So admitCopy has no caller worth keeping. Without it, inWithinShare is true on every path. I am removing the flag all the way down rather than defaulting it. Then take has a single rule: a stranger is capped by getAddressShare and must fit its address share, and a known client is capped by itsLimit and must fit its user share unless it is alone. The stranger-limit and past-login checks stay as they are. In chargeTo, the retry after the client turns out to be known stays; it just loses the argument.

With the text and the sent body now the same bytes, admitTree can measure inBody itself with std::strlen instead of trusting a separate count. I need to confirm that <cstring> is reachable from this file. There is one edge: strlen stops at the first NUL, so a body with an embedded NUL reads as shorter than its Content-Length. That matches what the parser would see anyway. The measurement costs one more linear pass, which seems acceptable next to the parse.

Beyond this file, the header loses admitCopy and the extra parameters, and the budget's raiseTo and take lose the flag. Every caller of admitTree and admitCopy needs checking. The test that pinned the copy's exemption goes away, and the admit helper drops the size argument. A remaining test should pin the boundary: a stranger whose body is just over kStrangerContentSize is refused as strangerTooLarge, while one within it is admitted.